The driver tests have grown repetitive and wordy. One stop condition spells out an if/return where a single expression would read better. The walking test repeats the whole flat-ground setup by hand. The "AI abandons" check counts messages with a manual loop. The placement test copies the same two collision probes for tumboks and for boxes. Behaviour and coverage must stay exactly as they are. The tests should just say what they check more directly, in line with the cleanup going on across the other test files, so they are easier to read and to extend.

This is a readability pass over the driver tests. Every assertion has to keep its meaning. The first case is the stop condition in TurnPassesOnlyOnceEverythingHasComeToRest. Its lambda records whether StateAfterMotion was seen, then returns true only when `turnIs(0)` is false, through an if with two returns. Returning `!turnIs(0)` does the same thing. The side effect on `sawAfterMotion` still runs before the return, so nothing changes.

In WalkingTurnsStepsAndAnimatesButNeverClimbsASteepSlope, the setup builds flat terrain of 1600 by 600 at `groundY` with 2 teams of 1. It then parks the other tumboks at 1000, stands tumbok (0,0) at x 100 and calls `settle()`. The fixture probably has a flat-ground builder that does this same sequence. I still need to check that it builds the same terrain size and parks at the same spot, since the test's later expectations depend on the start position. One ordering detail changes. Today the ten-pixel wall at x 300 is filled before `settle()`. With the shared builder, the settle probably happens before the wall is filled. The tumbok stands well left of the wall, and the wall is terrain, not a moving body, so settling should not depend on it. That still needs a look, because the walk assertions measure steps from where the tumbok came to rest.

ComputerThatGivesUpSaysSoOncePerTurn counts how often "The AI abandons !" appears in `messages.texts`. It uses a manual loop with a ternary add. `std::count` over the texts against that literal says the same thing in one line, so I add the `<algorithm>` include. Comparing each `std::string` to the string literal uses ordinary equality, so an exact match is still required. The count is a signed difference type, and EXPECT_EQ against 1 handles that.

In the parameterized placement test, the same two probes appear twice, once per placed tumbok and once per box. Each probe asserts the body does not overlap the terrain and is not in the air. I fold them into one local lambda that takes a `const TObject&`. It captures by reference and calls `peer(*physics).collisions()`. Each call site then becomes one ASSERT_TRUE. TTumbok and the boxes in `explosifs().list` both need to bind to TObject; the old code already passed both to the same `overlaps` and `isInAir` calls, so that should hold. The trade-off is a less specific failure: a failing assert no longer says whether the body overlapped or floated. I accept that for a regression check. Because the lambda returns early on overlap, `isInAir` is only asked when the body is clear. The old code asserted in the same order, so its first failure behaved the same.

No production code changes. The tests are their own check. Each one should still pass and still fail for the same causes. The counts still apply: 1200 placed tumboks when they fit, 100 boxes when they fit, and the "Could not place" output otherwise.